The move confirmation is exposed to the UI only as a few separate properties and one combined screen-reader text. The UI has no way to get the text below the job lines as one ordered list. It needs that list to show these notes in the same order the screen reader hears them, with the same scheduler rule applied.

Right now MoveConfirmation::text() builds everything inline. It returns nothing when headline is empty. Otherwise it joins the headline, the job lines, destinationText, schedulerText (only when it is non-empty), the warning and the stateWarnings, separated by blank lines. The QML side can read destinationText, schedulerText, warning and stateWarnings individually, but then it has to repeat the ordering and the empty-scheduler rule itself. That duplicates the logic and lets the visual order drift from the spoken one.

I'll move the tail, meaning the destination, an optional scheduler, the warning and the state warnings, into a notes() accessor. I'll expose it as a read-only Q_PROPERTY and rebuild text() as the headline plus the joined lines plus notes(). That keeps a single source for the order. The empty-headline guard belongs in both: notes() returns an empty list so a blank confirmation shows nothing.

The QML that renders the confirmation probably needs to switch to the new property. Tests should pin down four things:
- the order of the notes;
- that the scheduler is omitted when it is empty;
- that the notes are empty when there is no headline;
- that text() is unchanged.